Today, starting the program with `--library` pointing at a folder that does not exist makes it print "/nonexistent/library is not a folder" on standard error and quit with exit code 1. Nothing else appears. When the program is launched from a desktop menu, nobody sees standard error, so it looks as if it silently failed to start. The program should still report the missing folder on standard error, but it should also open its window and say so there, and exit normally.

At present the command-line tests treat a missing library as one of the "prints and ends" cases. It expects exit code 1, no standard output, and the "is not a folder" text on standard error. That puts it alongside unknown options and stray words, which are answered before any window exists. Those make sense as hard failures because they are mistakes the user typed. A library folder that has vanished, though, is just as likely to come from a saved menu entry. Ending the process at that point leaves a desktop user with no feedback. So I want that case to go on to build the window and put the same message inside it, for example in a message box or status area. The exact form still needs a look in the startup code.

For the tests, I take the "library missing" row out of printsAndEnds_data. I add a separate test that needs a display. It runs with `--library /nonexistent/library` and with QUILLERY_SCREENSHOT set to a file in a temporary dir. It checks three things: exit code 0, standard error still containing "/nonexistent/library is not a folder", and a non-empty screenshot file, which proves the window was actually drawn. It uses a GalleryFixture, as opensAnotherLibrary does, so there is a library for the window to fall back on. The other startup errors keep exiting with code 2 as before.